When a password longer than the column's 200 characters is entered, saving is refused and the window stays open. The error shown should also tell the user the limit, so they know how long the password may be and can correct it.

The failedStore test fills in a current password of "admin" and an overlong new password twice, then clicks save. Today it checks that exactly one message is shown, that its kind is MessageRequest::Error and that its text is non-empty. It also checks that the window is still visible and that the stored password for record 1 is still "admin". So any error text passes. I want the test to pin down the part the user can act on: the text must contain "200". I am dropping the assertion on the kind, because the point is the content, and the path that produces the refusal still needs a look. It may end up reporting through a different kind of message.

The existing checks stay as they are: one message only, the window still open, and the stored password unchanged. I still need to trace the save path to where the refusal becomes a message, so the text carries the column size and not only a generic engine error. The memo binding handles its own limit differently. It truncates typing at the field size, and its test is being updated for that. The password module keeps refusing at store time.